Paths and file names have no defined order that matches how users see the text. Decomposed and precomposed forms of the same name sort apart, and names that are not valid UTF-8 have no agreed place. We need a total order that ignores case folding and locale, keeps canonically equivalent names together, and sorts raw-byte names by their bytes.

The header already has `hasCharacterPrefix`, `utf8SequenceLength` and a UTF-8 validity check, and the implementation has a `composed` helper over utf8proc that returns NFC, or nothing when the text is not valid UTF-8. I want a sort key rather than a comparator. Callers can compute the key once and compare the keys as `std::string`s, which compare unsigned bytes. NFC in UTF-8 compares the way its scalars do, so "a" comes before "a.txt", uppercase comes before lowercase, and IMG10 comes before IMG2. UTF-16 ordering would put U+FF21 after U+1F600, so I avoid it. Invalid UTF-8 keys on its own bytes, which keeps the order total. Only canonically equivalent texts get equal keys, so a stable sort keeps those in their given order.

ASCII is its own composition, so that case returns a copy and skips utf8proc. I'll add an `isAscii` helper, and `hasCharacterPrefix` can use it as a fast path too. Tests should pin down the ascending sequence, the equal keys for "café" written both ways, and composition that continues past an embedded NUL.